Four of the parameterized host-session test suites give their instance-name generators a lambda parameter called `info`. That name reads poorly next to the rest of the test code and probably collides with a logging helper or another `info` visible in this scope, which a shadowing check would flag. The parameter should get a clearer, non-colliding name in every generator. The generated test names (DROP, BYE, the program names and the case labels) must stay exactly as they are, so filters and reports still match.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with a generic lambda taking `const auto& info` and building the instance name from `info.param`. For the lost-connection suite it takes `std::string(info.param).substr(5)`, turning "RCMD DROP" and "RCMD BYE" into "DROP" and "BYE". For the progress-text suite it wraps `info.param.name` in a `std::string`. For the text-cap and transfer-error suites it returns `info.param.label` directly. The logic is fine. Only the parameter name is the problem: `info` is generic and probably shadows something in the `zorva` namespace or its includes. I still need to check that, but the rename is worth making either way.

I am renaming the parameter to `test` in all four places. That describes what gtest passes, the test parameter info, and I doubt it clashes with anything here. I could swap the lambdas for a named generator function or `testing::PrintToStringParamName`, but that would change how names are produced, and the `substr(5)` trimming and labels have to stay. A plain rename keeps each body the same apart from the identifier. Any other test files in the project that use the same pattern should probably get the same rename so the convention stays uniform. That is worth a search.

No new test is needed. The thing to pin down is that the instance names are unchanged. After building, the listed names should still include DROP and BYE, the label strings such as SaveFilesHaveNoLimit, TransferAgent, Agent and RestoreProgram, and the per-program names of the progress suite. If the build runs with a shadowing warning enabled, it should also come out clean for this file.